When multisampling is requested but the picture comes out without it, the window title gives no sign of this, so users are left guessing why edges look jagged. The title read-out should say that there is no MSAA and give the reason after the picture size.

The title class builds its read-out from the base title, the rate and, after the rate, the picture size set through setPictureSize. The size is held in a 32-byte buffer. The base title is cut to 228 bytes so the formatted text fits its 256-byte buffer. Nothing tells the user why MSAA is missing. I'm adding setSamplesNote, which takes the reason and stores ", no msaa: " plus that reason in a 96-byte array beside size_. The reason is cut to 80 bytes, and an empty string shows nothing. I'm keeping the note as its own member rather than folding it into size_, because that buffer is sized only for two ints.

With the note in place, the fixed 228-byte cut is no longer enough. baseRoom() has to shrink the room for the base title by the size and the note, so the result still fits in 256 bytes. The callers that set up the pixel format probably need to pass the reason, but I still need to check that. Tests should cover a long base title with a long note (the output must stay under 256 bytes and the note must be cut at 80), an empty note showing nothing, and the exact text ", no msaa: …" appearing after the size.